A listening tool (an editor hooked to the translator) hears nothing about how a line begins. It gets a warning for words left after a line's term and a note for a definition left open at the end of a script, but nothing that looks at a line's own text or the comment on it before translation starts. I want those start-of-line warnings. A run that nobody listens to must produce exactly the output it does today and must not pay for them. The warnings that exist now must keep their codes and their places.

Today the run file holds two listener-only checks as local helpers. `check_rest_of_line` runs in `ToldLine::ends` when the line was not abandoned. It peeks at the next word and tells `Code::words_left` unless the term's outcome is `TermOutcome::rest_unread`, and then calls `tell_words_left`. `check_open_definition` runs once after `translate_lines`. It tells `Code::definition_left_open` at the span where the open definition began, but only inside a script and only when that span's line is not 0. The line hook `begins(start, bool)` gets only the byte offset and an unnamed flag (`was_in_script`), and neither policy uses the flag. So there is no point where a check can see the line's text, and `ToldLine::begins` only opens the log entry.

I want a check at the start of each line as well. Adding a third helper here would make this file hold the line checks as well as the run, so I'm moving all three into their own file (`library/line_checks.h`) as start, end and run-end checks. The end and run-end checks should behave exactly like the two helpers they replace. The `begins` hook then takes the `SourceLine` itself plus the start offset. The unused bool goes away, although `was_in_script` may still matter elsewhere in `translate_line`, which I need to check. The start check also needs the comment on the line, so I'll ask the reader for it through `comment_of_line()`. `tell_comment` is no longer const, probably so that the reader can keep the comment it reports, and I need to confirm the two stay in step.

Order matters in `ToldLine::begins`. The log line has to begin before the check runs, so that anything told lands in this line's entry. `SilentLine::begins` stays empty and `careful()` stays false, so unlistened runs still fold the call away. The end check is still skipped for abandoned lines, and the run-end check still runs after `input_ends`.

Tests should pin down four things. A listening run gets the new start-of-line warnings at the right spans. `words_left` and `definition_left_open` appear as before, including no `words_left` for a term that returns `rest_unread`. An abandoned line reports nothing at its end. A run without a listener produces identical translated output.